Every parameterised test table in the Win32 test suites names its rows with its own copy of the same lambda, which returns the case's name as the test name. The copies are repeated across the colour, locale, focus, resource and edit-control tests. The naming should be defined once and shared, so that every table names its rows the same way and any change to that rule happens in a single place.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with an inline generic lambda that takes the test param info and builds a std::string from info.param.name. The system colour, RGB and text colour tables each have one. The same lambda is repeated in the locale, focus, version resource and edit-control test files, where one file uses it five times. Nothing is broken, but the copies could drift apart. I want one shared name generator in a small support header under tests/support. It is a callable object, trelumo::table::RowName, that works for any row type with a name member. I'm making it a functor and not a free function template because gtest accepts any callable taking TestParamInfo, and a default-constructed object keeps each call site down to one short expression.

Each test file then includes the header. Most reach it as "tests/support/table_row.h". The version resource test sits in a different directory and uses a relative path, so I have to check that path from there. The row names must still come out exactly as before, for example pure_blue and button_face. The suites should list the same test names afterwards, so filters and reports keep working. gtest still rejects names with characters other than letters, digits and underscores, as it did before.